The routing sender and the tunnel client both store a text-overflow flag that they never use. Only the payload composition of writes needs it. Each transport carries this unrelated policy and exposes it through its API. The transports should hold only what they need, and the policy should live with whoever composes the writes.

Today RouteSender takes a `text_overflow` bool in its private constructor, copies it from `RouteSenderSettings` in `bind`, stores it in `text_overflow_`, and offers a `text_overflow()` getter. The settings comment itself says the value is "carried, not used here." TunnelClient does the same thing through `TunnelOptions`. The only consumer is the composition of text payloads, which the Python bindings do. So I would rather have the binding's client slots hold the policy as a `compose::TextOverflow` and pass it to `compose::write`/`compose::respond` on each call. Keeping the bool on the transports and reading it back through the getter would keep a layering leak in place.

In this file the work is small. I drop the constructor parameter and the member initializer, and I stop forwarding `settings.text_overflow` from `bind`. The header, the settings struct and the tunnel side need the same cleanup. Any other caller that still reads `text_overflow()` or sets the field on the settings or options needs a look. A test should check that `truncate_text` still chooses truncation over refusal on both the routing and the tunnel write paths, and that refusal remains the default.